The figures know only the primary screen. On a desk of several monitors, possibly of different heights and offsets, a walking figure goes on across empty space where no monitor is. It also walks straight through the side of a neighbouring monitor whose floor is higher. Walking should respect the real shape of the desk. A figure should turn round at such a side, and one that finds itself standing over empty space should fall onto the nearest floor.

Today WalkActivity::step works out the frame, shifts rect sideways by boundedShift, and calls keepInsideY. Then it checks the endings in order. groundLost asks surfaceBelow for a surface just under the feet, and if there is none, it spawns a FallActivity. The time limit is checked after that. Nothing in this step knows about the multi-monitor desk layout, so a figure can stand where no monitor exists, and it can walk into the raised edge of a neighbour.

I will include the desk layout header and keep a copy of rect from before the shift. I ask meetsWall(sceneDesk(), before, rect) whether the move crossed such a side. If it did, I spawn a fresh WalkActivity at the old position with the direction flipped (speed > 0), which is simpler than reversing the current activity in place. I add standsInGap, which tests the point just inside the feet, (centerX, bottom - 1), with inGap. A figure in a gap falls the same way a figure whose ground is lost does. The wall check comes first, so a figure that would step into a wall turns instead of falling. Falling still comes before the time-up check. Other files handle the related cases: the window spans the whole desk and releases figures onto the nearest floor, new figures are placed over the whole desk, moved figures are kept out of gaps, and surfaceBelow falls back to floorBelow. Tests should pin down three things. A walker turns at a higher neighbour's side without moving. A walker placed over a gap becomes a FallActivity. Walking on a single monitor is unchanged.